Every RenderCache::html lookup currently allocates a fresh UTF-8 copy of the markdown just to compute the cache key. That happens even on a cache hit, which is the common path for repeated renders. Key computation should avoid that per-call allocation while the keys themselves stay exactly the same, so existing cached entries still match.

Right now RenderCache::html calls markdown.toUtf8(), which builds a new QByteArray every time. That array then feeds Sha256::digest alongside m_version and a single NUL separator. The allocation happens before the mutex and the m_entries lookup, so hits pay for it too. I want to encode into a reusable buffer instead. PublishedText now has encodeUtf8, which sizes a std::vector<char> with QStringEncoder::requiredSpace, appends into it, and returns a string_view over the bytes it wrote. A thread_local vector in html lets each thread reuse its capacity, and I don't need an extra lock around it.

The string_view points into that buffer, so I have to check whether the miss path still uses utf8 after hashing. It probably hands it to the markdown converter. If so, it needs the view's data and size, and nothing on that path may call encodeUtf8 again on the same thread. Empty markdown should give a zero-length view. A test should pin down that the keys and the HTML output are unchanged for ASCII, non-BMP and empty input, and that repeated calls still hit the cache.